The run state that the start sets up (paths, the S mode, the original resolution, the sound settings, the open database) can be changed by any code through writable global references. It should be readable everywhere but writable only by the start and the test kit, so that stray writes cannot corrupt it.

Today the splash form writes straight into the shared globals. In ZkontrolujObrazovku it assigns PuvodniRozliseni, falling back to velikostVPixelech when the reading is already 800,600. In NactiNastaveni it sets Nastaveni[i + 1] from each Boolean row. Once the globals become const references into a private ZakladBehu inside StavBehu, both writes stop compiling. They then have to go through the one door, basVesk::ZapisBehu, which frmSplash can probably open because the header forward-declares it as a friend of the start.

In the resolution check I build the value in a local first and then pass it to puvodniRozliseni, so the 800,600 fallback behaves the same. In the settings loop I make a single ZapisBehu before the loop and call nastaveni(i + 1, value). The loop bound still keeps i + 1 below six, and the ZapisBehu method uses at(), so an out-of-range index now throws instead of writing past the array.

The test kit and the fixture that cleared CestaMedia also have to switch to the door. A test should check that loading settings fills elements 1 to 5 and leaves 0 alone.